Large whole numbers and out-of-range results are handled loosely in the SQL engine's number functions. FLOOR, CEIL, GREATEST and LEAST round whole numbers above 2^53 to the nearest double, so FLOOR(9007199254740993) comes back wrong and GREATEST can pick the wrong one of two close values. AVG of large whole numbers loses digits. ABS of the most negative 64-bit integer and POWER(10, 400) do not raise ORA-01426 as Oracle does. POWER(-8, 0.5) should be NULL. Whole numbers should stay exact across the 64-bit range, and results past the numeric range should be a numeric overflow.

Today Floor and Ceil read their argument with GetDouble and hand std::floor or std::ceil to ResultNum. Any whole number goes through a double, so 9007199254740993 becomes 9007199254740992 before the rounding does anything. Extreme, which serves GREATEST and LEAST, has the same flaw: in the numeric branch it turns both sides into doubles and compares them, so two integers that differ only past 2^53 compare equal and the first one wins. ABS, POWER and AVG are not registered among the ora_ functions here at all. They probably fall through to SQLite's own versions, which know nothing of Oracle's overflow code or of NULL for a result that is not a real number.

The fix is to use Num wherever a whole number can pass through. GetNum already tells me whether a value is integral and gives me the exact i. So Floor and Ceil return an integral Num unchanged and only round n.r. Extreme compares a.i and b.i directly when both are integral, using (x > y) - (x < y), and falls back to d() otherwise. That matches how ora_compare orders numbers, so GREATEST agrees with ORDER BY and with comparisons in WHERE.

For ABS I add an Abs function. It keeps the integer path exact, and the one integer with no positive counterpart, std::numeric_limits<int64_t>::min(), raises 1426 "numeric overflow". A non-integral value goes through std::fabs. POWER is plain std::pow on doubles. A NaN result, such as a negative base with a fractional exponent, becomes NULL. An infinite result should become the overflow, and I expect ResultNum to raise ORA-01426 for a non-finite value. I still need to confirm that in ResultNum, because POWER(10, 400) and the overflowing AVG both depend on it.

For AVG I considered rewriting it in the translator as ora_sum divided by a count. That means two aggregates, and the division would happen in SQL with SQLite's semantics. Instead AvgResult reuses SumState with the existing SumStep and SumInverse, so it works as a window function with the same exact integer sum and compensated floating sum. It builds a sum Num, either integral isum or Normal(sum + compensation) when the input was mixed, and divides it by an integral count with Apply<'/'>. That path should keep 9007199254740993 and 9007199254740995 averaging to exactly 9007199254740994, while 1 and 2 give 1.5. Two values of 1e308 sum to infinity, which should surface as the overflow. I register ora_abs, ora_power and ora_avg next to their siblings. The place that maps ABS, POWER and AVG onto these names still needs a look and probably needs updating too.

Exactness also has to hold before the functions run. ParseNumber currently treats only integers shorter than 19 characters as exact, so 9223372036854775807 and the 64-bit minimum would fall back to a double. I switch that to std::from_chars over the whole text, skipping a leading '+'. The lexer should reject a literal that strtod reads as infinite, such as 1e999, with the same overflow. That rejection must happen even in a branch that never runs, as in NVL(NULL, 1e999) with WHERE 1 = 0.

A test should pin down each of these. POWER(10, 400), 1e999, -1E999, ABS of the minimum integer and the AVG of two 1e308 values should all overflow. POWER(2, 10) should be 1024 and POWER(-8, 0.5) NULL. ABS(-9223372036854775807) and ABS(-2.5) should be exact. The 64-bit extremes should survive as literals and through TO_NUMBER. FLOOR and CEIL of ±9007199254740993 should come back unchanged, and FLOOR(-2.5) should be -3. GREATEST and LEAST of the two adjacent large integers should pick correctly, and both AVG cases should give the values above.